Repeated searches of a long reply are only remembered when the key is passed from the exact same memory it was first asked from. The same key text kept elsewhere, as when tables repeat keys, misses the memo, so resumed scans rescan and the memo fills with duplicates. Equal keys should be found as one.

Right now FindMemo picks the slot in MemoSlotOf from the key's address XOR its size, and a probe only matches when Memo.KeyData equals Key.data() and Same agrees. A key whose text equals a remembered one but lives at another address lands in another slot. It also fails the pointer check, so it becomes a new memo. Those duplicates use up the kSlottedMemos hashed entries, after which lookups fall back to walking the rest of the list. I'll make the slot depend on the text. Hashing the whole key would make long keys costly, so I'll mix the size with the first and last eight bytes, or fewer for short keys. I'll copy them with memcpy so alignment doesn't matter. Then Same alone decides a match, and KeyData goes from TMemo and AddMemo.

I'll also stop remembering keys that MayHold turns away. Asking MayHold again is probably cheaper than spending memo entries on them. Short keys have overlapping head and tail bytes, which is fine. Keys that share size, head and tail collide but are resolved by probing with Same. Tests should check that a key asked from two separate buffers reuses one memo. They should also check that keys differing only in the middle each find their own line, that an empty key works, and that resumed scans still return the right lines.